The insert-record and delete-record commands each end with the same steps, written out twice: report a failed engine call, or let the grid model follow the change and then refill the grid. The two copies can drift apart. I want one shared tail for these commands, so that both behave the same and a later record command cannot get the order wrong. Users should see no change in behaviour.

Today EditAddRecordActionExecute and EditDeleteRecordExecute both run the engine call through Table->Run. Each then checks the result: if it is nonzero, it calls ReportFailure with its handler and call names and returns. Otherwise it tells Model about the change, through RecordInserted(record) or RecordRemoved(record), and then calls FillGrid. Apart from the handler and call names, the only difference between the two is that single model call. The order matters, because the model has to know about the inserted or removed record before FillGrid reads the records again. I plan to move this into a member, RecordsChanged, that takes the result, the two names, and a std::function for the model step. I prefer that to passing a flag for insert versus delete, because a flag would make the helper know about both model calls. The declaration goes in the class header next to ReportFailure, and I need to make sure <functional> reaches that header. I'll also state the ordering in a comment there.

The lambdas capture record by reference. That is fine because the callback runs synchronously, inside the caller's frame. A test should pin down that a failed add or delete reports the failure, leaves the model untouched and does not refill the grid. On success the model must be notified before the refill, with the grid row count matching the engine.